Every floor, ceiling and wall face of a loaded map currently gets its own mesh, even when many faces are identical quads that differ only in where they sit. On larger maps this wastes GPU buffers and memory and slows map building, although the geometry is highly repetitive. Faces that look alike should share a single mesh, each still placed by its own transform. Faces that really differ, such as those with a decal or on another texture layer, must keep their own. Rendering output and each face's placement must stay exactly as they are.

Right now the map builder funnels every face through the local helper AddFaceMesh, which calls shape.CreateShape(vertices, QuadIndices). That allocates a fresh Mesh per face, owned by a unique_ptr inside the Shape. Floor and ceiling tiles, low-wall tops, corner faces and plain wall faces all take this path, and then push a Transform carrying the face's grid position. The vertex data passed in is built relative to the face, because the offset lives in the transform. That means two floor tiles with the same layer, texture and decal setup produce byte-identical vertex arrays, yet they get separate GPU meshes.

My plan is to have a pool of meshes keyed on the vertex and index content. AddFaceMesh takes the pool and asks it for a mesh matching the vertices and QuadIndices, then attaches that mesh to the shape through a new Shape::AddMesh. For that to work, Shape has to hold shared ownership, so mMeshes becomes a vector of shared_ptr<const Mesh>. The constructors that take unique_ptr meshes then move them across one at a time, CreateShape makes a shared mesh, and GetMeshes returns the shared vector. The const matters because a pooled mesh must never be changed through one shape. I considered deduplicating inside Shape itself, but sharing has to work across shapes, so the pool belongs to the map. The map owns it as a unique_ptr<MeshPool> and recreates it at the start of each build, next to where mGoalCount is reset, so a reload starts clean. Shapes keep shared_ptrs, so the meshes stay alive for as long as any shape uses them, even after the pool is replaced.

The key edge case is the pool's equality rule. Faces differing in layer, texture, decal flag or decal direction have different vertex attributes, so keying on the full vertex contents keeps them apart automatically. Floors and ceilings get different face kinds from AddVertices, so they should not collide either. Code that iterates GetMeshes, such as the renderers and any caller of the old unique_ptr type, probably needs a look for type changes. Files that use the pool also need the MeshPool header.

A test should pin this down on a built map. Alike floor tiles return the same Mesh pointer from GetMeshes().at(0). A floor face with a decal or another layer gets a different pointer, and so does a ceiling. A shared face's transform still carries its own grid offset, so placement is unaffected.